Building the placement list is slow when many placements share one package and each placement has its own part number and its own library entry. For every placement, the import walks every library entry of that package, so the time grows with the square of the board size. Boards with thousands of such placements make it noticeably slow. The placement list should take time that grows with the board, not its square. It must keep the same results: which entry each placement gets, and the same single warning for a further entry of the same package and part number.

Today AddOutlinesToPlacementList groups the ELECTRICAL and MECHANICAL sections by written package name. For each placement it looks up that package's list and walks all of it. When the placement matches by package and part number (byPair), entries of other part numbers are skipped. The first remaining entry becomes found. Any later entry with found's part number gets the "left out" warning, and entries with other part numbers are passed over. In a board with one package and N part numbers, that package's list has N entries, and it is walked once per placement. That walk is the quadratic cost. The library-side index (TLibraryEntryIndex) has the same problem, since ListedPartNumber and HasEntry walk a vector per call, so it needs set and map lookups as well.

Rather than filtering the package list faster, I want to key the grouping directly. I keep one map from package to its first entry in file order, which is what the non-pair case starts from. A second map keys the entries by package and part number together, in file order. I join the two with a line break, because no name read from an IDF record can contain one, so two different pairs cannot collide. A placement then needs only two lookups. In the pair case the key uses partNumber, which ListedPartNumber has already turned into the library's spelling, so an exact match works. Otherwise the key uses the first entry's own part number. The front of that bucket is found, and the rest are exactly the entries the old loop warned about. A nested map would also work, but one flat key is simpler.

The edge cases need care. If the package has no entries, I skip the placement as before. In the pair case, if no entry has that part number, the old loop ended with found still null, so I skip it then too. Whatever follows in the loop probably handles found the same way, but I should check. The handled set and the one-warning-per-run behaviour are left as they are.

Tests should check that found and the warning are unchanged in four cases: a package mixing ELECTRICAL and MECHANICAL entries, duplicate part numbers, other part numbers in the non-pair case, and a part number whose case differs from the library's. A benchmark of one package with N part numbers, for N from 1,000 to 8,000, should show the placement-list time growing linearly.